Saving a large report to a file that gets fsynced at the end is slower than it needs to be on Linux. All the written data stays dirty in the page cache until that final fsync, which then stalls while the whole file goes to disk. The disk should be writing while the rest of the report is still being converted and written, so that the closing fsync has little left to wait for.

Right now writeAll loops over ::write, drops each written prefix, reports progress and carries on. It never asks the kernel to flush anything early, so every byte stays dirty until the save ends, and the fsync there pays for all of it at once. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback without waiting, so I can issue it every mebibyte and let the disk overlap with conversion. It is only advice: I ignore its result, because the final fsync still reports any failure. I skip it when the way is Output::Way::direct, since that kind of output is probably not one the save fsyncs, or writeback does not apply to it. Pipes probably need the same care and still need a look. Counting bytes across calls means Output gains a notWrittenBack field under the Linux part of the struct, and writeAll must take a non-const Output&. That changes the header and the Windows definition too, although on Windows the helper does nothing.

A test should check that output written in many small chunks across the mebibyte boundary comes out byte-identical, and that a direct output never triggers the call.